Every probe carries a tag value, but nothing ever sets it to anything other than zero. TraceRun always passes 0, so the field only adds noise to the probe API and record. Drop this unused per-probe tag so sending a probe takes just a TTL.

Right now ProbeRun::SendProbe takes a ttl and a uint64_t tag. The tag goes straight into the Probe record built for the pending entry, between the ttl and the sent timestamp. The only caller I need to update, TraceRun::Fill, passes a literal 0. So the tag carries no information, and keeping it invites callers to guess what it means. Giving it a meaning would be speculative, so removing it is cleaner than documenting it. I am not keeping a defaulted parameter either, because that would still leave an unused field in Probe.

Once SendProbe takes only ttl, the Probe struct loses its tag member and the aggregate initializer becomes sequence, ttl, and a zero timestamp. Sequence allocation, which skips numbers already in outstanding_, stays as it is, and so does the SendEcho call. I still need to search for any other SendProbe overrides or callers, and for any code that reads probe.tag, such as outcome reporting or serialization, so the build stays clean. A test should confirm that probes still record the right sequence, ttl and send time, and that a trace still fills hops as it did before.